ServerObject::Read builds its output task arrays inline: values, qualities, timestamps and per-item errors. Other read entry points, namely the *MaxAge and ReadVQT calls, need the same hand-out with the same out-of-memory cleanup. Duplicating that block invites drift and leaks. We want one shared routine doing this. Read must keep returning the same results, including E_OUTOFMEMORY with nothing handed out when an allocation fails.

Today Read allocates four task arrays. It frees all of them and returns E_OUTOFMEMORY if any is null. Otherwise it fills variants, qualities and file times for indices below both dwCount and values.size(), assigns the out-pointers, and returns the client's result r. That block is not specific to Read. I am moving it into the com helpers next to TaskArray and TaskErrors, so the ReadVQT and MaxAge paths can probably reuse it, with a std::size_t count. The helper returns only S_OK or E_OUTOFMEMORY. Read then returns the helper's failure if there is one, and r otherwise, so a success code such as S_FALSE from ReadItems still passes through. The helper's header needs clienttypes.h for ItemValue.

Edge cases stay the same. When values is shorter than the count, the tail is left as TaskArray produced it. On allocation failure no out-pointer is written. A test should check both of these, plus that r is propagated. The other read calls still need a look to switch them over.